Several form windows each carry their own copy of the same small helpers: mapping Return and Enter to key code 13, and building a plain horizontal line. These copies can drift apart. Each helper should exist once, in the shared controls code, and every form should use it so they behave alike.

In frmCombinar, an anonymous namespace holds kEnterKeyCode = 13 and a horizontalLine helper. eventFilter also works out the key code inline: Qt::Key_Return or Qt::Key_Enter becomes 13, and any other key passes through as its Qt key. frmRaices repeats the same inline logic and its own constant. frmRaices, frmAdministrar and frmCrear each build their separator lines by hand with setFrameShape and setFrameShadow. I'm moving horizontalLine, a keyCode function and an inline kEnterKeyCode into the shared controls header and source. I'm choosing that over leaving per-form copies because the constant and the mapping have to agree everywhere.

For frmCombinar, that means deleting the anonymous namespace and calling keyCode in eventFilter. The handlers such as cmdPorcenta_KeyDown receive the same code as before. I need to check that frmCombinar includes the controls header and that nothing else in it still refers to the deleted names. A test should pin down that both Enter keys give 13 and other keys pass through unchanged.